If a program is killed while it is writing settings to an ini file, the file can probably end up cut short or mixed, or with stray helper files beside it. Any settings that were not being touched could then be lost as well. Whatever moment the kill comes, the file should hold either the former contents or a later complete version, with every other key still there. No extra files should remain apart from a stale lock, and the next write should work and clear that lock. Settings must survive crashes and forced quits.

The Unix-only settings tests already cover a lock left by a killed program: the next IniFile write takes it over and only User.ini remains. What they do not cover is a kill during the write itself. If the write probably truncates User.ini and rewrites it in place, a SIGKILL partway through leaves a short file. That loses the large value being written and perhaps the unrelated [Language] section too. I need to look at how IniFile saves now. My plan is to write the whole new content to a file in the same directory and replace User.ini with it in one rename, so a reader sees only the old file or the new one. Flushing alone would not help, because the truncation already destroys the old content before the new bytes arrive.

The replacement brings its own edge case. A kill between creating the temporary file and renaming it leaves that file behind. The test allows only User.ini plus a leftover User.ini.lock right after the kill, before any new write, so a killed write must not leave such leftovers beside User.ini. The stale lock from the killed writer must still be taken over, and it must be gone after a successful write.

For the test, I fork a child that loops forever, writing a 200000-character BackupFolder value made of one letter that changes each round. The parent uses QTest::qWaitFor, with a limit of 20000, to wait until the file contains "BackupFolder=c". That means a few writes have landed, and the kill can then fall mid-write or between writes. After SIGKILL and waitpid, I check several things: Language is still English, the value is exactly 200000 copies of a single letter, and no stray files remain beyond the lock. I also check that a fresh write of "/srv" reads back, that the lock is gone, and that the content differs from the original. This needs the QTest include.